Taking a process snapshot costs too much. For every process it splits the command line into a vector and builds a full map of the environment, even though callers mostly want the joined command line or one variable. I want the snapshot to answer those questions from the raw bytes it already holds, and to read parent and environment details only when someone asks. When a process exits between the scan and a later query, the result must be clear: no parent, no environment values, and not treated as a descendant of any pid.

Right now the snapshot turns each process's NUL-separated data into owned structures. `splitNullSeparated` produces the items, `joinArgs` rebuilds the command line from them, and `parseEnvironment` makes an `Environment` map that `envValue` looks up. That is correct, but it allocates a vector, many strings and a map per process on every scan, and most of that is never read. I'll add readers that work on the raw bytes: `joinNullSeparated`, which produces the joined line straight from the bytes, and `environmentValueIn`, which finds one name and returns a `std::string_view` into the buffer. I'll also make parent pid and environment load on demand rather than during the scan.

The in-place readers have to match the old results exactly on every input. The tricky cases are an empty buffer, a trailing NUL, runs of NULs that make empty items, entries with no `=`, an entry that begins with `=`, an empty name, and a name that appears more than once. For repeated names, whichever one `parseEnvironment` keeps, the first or the last, is the one `environmentValueIn` must return, and I still need to check which it is. Listing these cases by hand would miss some, so I'll keep the old split, join and map as the oracle and fuzz against them. The test uses a seeded `std::mt19937` so a failure can be reproduced. It builds 20000 short strings from the alphabet `AB=x` plus NUL, with lengths below 12. For each one it compares the two joins, and it looks up names including "", "A", "AB", "BA" and "x" against the map. Failure messages pass the bytes through `printable` so the NULs can be read, which means including `common/text.h`, along with `<random>`. The `"s` literal probably relies on a string-literals using-directive that already exists in the file, and I should confirm it.

Loading on demand means a query can come after the process is gone. The command line is read during the scan, so it should still be there. The parent pid and environment would be read later, so they come back as missing: `parentPidOf` returns -1 and `envValue` returns nullopt. Because the parent is missing, `isPidInSetOrDescendant` must not count that pid as a descendant of us. I'll pin this down by starting the fake process binary with the argument `ends-soon` and `SET=1`, taking the snapshot through `snapshotWith`, then resetting the `Subprocess` so the child is killed and reaped before any query runs.

The existing child-scan test still checks that `parentPidOf` and `environmentOf` are correct while the process is alive. Any code that calls these accessors needs a look, because it now reads from /proc at the point of the call.